The 100 ms clock's counters, its upload gating and hourly permission asks, and the question asked when the main window closes all live inside the main window. Testing them means building and showing a whole window. They should be drivable and testable on their own.

Right now ClockTimerTick keeps three counters on TMainForm. It shows the time on ticks that are not multiples of 10 while IsClockOn is set, and counts importable files every 600 ticks. Every 300 ticks it gates the upload thread, and every 36000 ticks it refreshes Visa and Pay enabled when nothing blocks and the gateway is idle. GateUploadThread never nests a second suspend. It also checks UploadThread again after the gateway refreshes, because the event loop keeps running and the thread can go away meanwhile.

I want to move all of this into a TClockSchedule built over the busy state, the UploadThread pointer and a set of hooks. Tests can then plug in their own gateway client instead of the gateway page. The form builds the schedule lazily, probably so BusyState and the pages exist first. The form keeps a std::unique_ptr to it, and the three counters go. The schedule has to hold the thread pointer by reference so it still sees it cleared. The same goes for the close question: the form exposes CloseQuery() over its state, and tests can build a TCloseQuery of their own to ask CanClose() with a hand-made busy state on a separate database connection.

Tests should pin down:
- the tick periods;
- that a suspend is never doubled;
- that the upload thread resumes when offline mode is off and Vesk is enabled;
- the close counts and prompts, including the incomplete-sender refusal.